When a report file download fails partway, is cancelled, or cannot be written, a file under the report's own name can be left behind. Today only an HTTP error response cleans it up. A truncated file that looks like a finished report misleads the user and any later step that trusts it. The report's name should appear only once the download has fully succeeded.

Right now DownloadReportFile opens the final target path with truncation and hands that same path to GetResuming as the file to resume into. On failure it logs and calls fs::remove on the target only when status is 400 or more. Three other failures leave whatever bytes arrived sitting under the report's name: a transport error, a cancellation surfacing as a non-Ok HttpResult, and a write failure on the stream. The fix is to download into a sibling named "<name>.part" and rename it over the target only after every check passes: Ok result, status below 400, and no stream failure. On any failure, including the rename itself, I remove the partial file and leave nothing under the report's name. I also report the rename's error_code message, so a failed move is a visible failure rather than a silent success.

I switch to a ResumableDownload object bound to the stream and the partial path, the way the chapter fetch code does. I take the error text from it rather than from http_, probably because it can describe failures of the resuming step itself. A test should check three things: a failed or cancelled transfer leaves neither the target nor the .part file; a 4xx response leaves neither; and a success leaves only the target, with the full contents.